The dump tests carry their own copy of the 1541 disk geometry: sectors per track, the block index of a track/sector, and the block count for a number of tracks. Other test support, such as the fault-planning code in the randomized imaging tests, needs the same arithmetic, and today each place either keeps its own version or reaches into the dump helpers for it. These copies can drift apart. I want one independent geometry shared by all test support, with the dump helpers using it, so every test agrees on where a sector lives and how big an image is.

Right now the dump test support defines `dumps_sectors`, `dumps_block` and `dumps_blocks` itself, and its header declares them as "1541 geometry, written out independently of the program's tables". `dumps_sectors` returns 21 up to track 17, 19 up to 24, 18 up to 30 and 17 beyond. `dumps_block` adds up the sectors of tracks 1 through track−1 and then adds the sector. `dumps_blocks(tracks)` is `dumps_block(tracks + 1, 0)`. Most of the rest of the file works on top of these. The directory walk finds each track-18 sector with them, `allocated` and `set_allocated` find the BAM entry at block (18, 0) plus 4·t, `dumps_read_disk` checks the file size against 256·blocks with or without one error byte per block, and `dumps_build_disk` writes the stub program into a file's first sector.

The trouble is ownership, not correctness. The randomized imaging test wraps `dumps_sectors` in `sectors_of` and keeps its own packet-order helpers. Other tests call `dumps_sectors`, `dumps_block` and `dumps_blocks` directly just for geometry. Geometry doesn't belong to "dumps". I'm moving it into a shared support header, `tests/support/geometry.h`, with `geometry_sectors`, `geometry_block` and `geometry_blocks`. The dumps header includes it, so existing includers still get geometry through it, and fault planning can use it without pulling in dump code.

I could keep the old names as thin forwarders to avoid touching callers. That would leave two spellings for the same thing, and the point is a single source. So I'm renaming at every call site: here, in the inline `block`/`error` accessors in the dumps header, and in the imaging tests. The shared version must keep the same meaning: tracks numbered from 1, sectors from 0, and the block count computed as the start of track tracks+1. If any of that changes, the BAM offset, the directory walk and the image-size check all shift together and silently read the wrong bytes. It also has to stay independent of the program's own tables, or the tests would just check the code against itself.

Edge cases to keep intact: `dumps_read_disk` still accepts exactly two sizes, the plain image and the image followed by one error byte per block. When no error info is present it still fills the errors with 0x01. The BAM arithmetic still indexes from block (18, 0). All other behaviour in this file stays as it is. Only the helper names change.

For tests, the existing imaging tests already pin the geometry through use. One counts "Correctly processed t/s" lines against the block count for the track count. Others loop every sector of tracks 1–35 comparing saved blocks, and `read_shifted` moves whole tracks. A small direct test of the shared header would also help. It should check the per-zone sector counts at the zone edges (17/18, 24/25, 30/31) and that the block count for 35 tracks equals the sum of the per-track counts. That way a slip in the shared copy fails in one clear place rather than through a confusing dump mismatch.